When an EMF is converted to PDF, pattern brushes fill as a plain colour. That covers brushes made from a one-bit bitmap (gnuplot uses these) and DIB pattern brushes, so hatched and dotted areas come out solid. The fills should show the 8 x 8 dot pattern in the PDF. For a one-bit brush, the pattern should also follow the current text and background colours.

Right now the EMF-to-PDF logical brush, TEMWLogBrush, holds only a Style and a Color. Style 1 means the hollow brush, and hatches fill solid. SelectBrush turns whatever is selected into a fill colour through MakeFillColor. A pattern brush has no way to carry its dots through to the page. The raster renderer already decodes these records into a TSurfaceBrush with an 8-byte Pattern and the bsMonoPattern style. I'll move that decoding into a shared EmfBrushes helper, not write a second copy. The PDF side then reuses the result.

The brush struct needs a std::array<uint8_t, 8> Pattern (row y, bit 7 - x) and a Mono flag. Both are covered by the defaulted operator==, so comparison still works. A mono brush draws in the text colour on the background colour, which means its fill has to be rebuilt when those colours change. A colour pattern uses its own colour, with a transparent background when the background mode is transparent. On the page I'll write these as PDF tiling patterns. Tests should check the tile bits, the two colours for a mono brush, and that an unreadable bitmap creates no brush.